When the viewer's command line cannot be turned into a run, the error escapes `main`. The program then terminates abruptly instead of failing cleanly. It should print "diredoz-view: " with the error text and exit with the bad-input code, as other input errors already do.

Today `main` starts a timer, builds a `Run` and fills `DiredozView::ViewerOptions` from argv. Only part of the body sits inside the try block whose handler writes "diredoz-view: " plus `error.what()` to `std::cerr` and returns `kExitBadInput`. An exception thrown by work outside that block, probably while building the command line from argv, is not caught by that handler. It escapes `main`, so the runtime terminates with no message of ours and an unhelpful exit status.

I don't want to move the existing try upward, because that reshapes a long body that later code relies on. Instead I'll rename the current body to `Main` inside the anonymous namespace, with a short doc comment. A thin `main` calls it and catches `std::exception` with the same message and exit code. The inner handler stays as it is for errors during the run. A test should feed a command line that fails before the run starts and check that stderr carries the prefix and the exit code equals `kExitBadInput`.